After a student opens a past attempt from Past Results, what comes next in the same run must not carry anything over. A new section should start at question 1 on a fresh clock, and its page should show only its own answers. Review Prior Test should show the saved test. The history should count confirmed answers only, so a choice left unconfirmed when the section ends scores nothing. Coming back to Past Results from an opened attempt should keep that attempt chosen and the list where it was, so Enter opens what is shown. The hint about the green buttons should appear only once per run.

The existing history test reads the count N from the first word of the history's Right column and checks that each answer page's score line ends with "N correct". It then checks that the history's Right column says "N of 5". That ties two different counts together. The page judges the choice still on screen at question 6, but the history should count only the five confirmed answers. I want the test to compute the expected number from the page's cells instead. Each cell is a '|'-separated string whose fourth field is a colour, and "#ff0000" marks a wrong answer. So I count the first five cells that are not red and compare that count with the Right column. I keep the check that the score line starts with the section score.

To pin the confirmed-only rule directly, I add a small test. It starts a section, clicks the right circle for the first asked question without confirming, answers Yes to End Section, and expects one stored attempt with zero answered and zero correct.

The larger worry is state leaking between shows in one run. An opened past attempt, a review and a real section all probably draw on the shared record and the same page widgets. One of them could leave the question number, the clock or the answer cells in a state the next one inherits. I write a data-driven test with a small step language. "open N" picks row N of Past Results. "section LETTERS" answers and confirms each letter in turn and then ends the section. "review" reviews the saved test. The rows mix the orders that are most likely to go wrong: opened then section, opened then review, sections chained after an opened attempt, and review, open and review again before a section. I keep a list of the pages I expect, oldest first. Rows in Past Results are newest first, so row N maps to the entry counted N back from the end. Each opened page must match the kept page's cells and score exactly and show its Past Results button. A review must match the saved page and not show that button. A new section's first question must match what a separate fresh run shows: the number label, the time-left label and the question text. Its page must have exactly the typed letters in the first cells and empty cells after them. The history must grow by one, and I add that page to the kept list. Getting back to the introduction depends on where I am. From a visible page I hide it and call showHistory, as the page's Past Results button does, and from the history screen I press Back.

For Past Results keeping its place, HistoryScreen::refresh currently just calls model_->reload(), and the reload chooses the newest row. After the student looks at an older attempt and comes back, the selection has jumped to the newest, so Enter would open a different attempt from the one they last had chosen. I plan to remember the selected row's id and the vertical scroll value before reloading. Afterwards I find the row again with rowOf, select it, and force a layout so the scroll range matches the reloaded lines before restoring the scroll value. With no selection the chosen id is 0 and the newest stays chosen, as before.

The test for this keeps three attempts, selects row 2, opens it with Return and comes back through the page's Past Results button. It then checks for exactly one selected row, at row 2 with the same id. It also checks that the current index is row 2, since that is where Enter acts. Finally it opens row 0 and counts message boxes titled "Explanations": there must be exactly one, because the hint shows once per run.